When a student takes a test, the engine asks only for a name. Attempts recorded for the teacher therefore always have an empty student number and class. Where the teacher collects results, the student should also be asked for a number and a class, both optional, and they should be saved with the attempt.

Today TakeTest asks for the student's name once per run, but only if this is not a preview. It keeps the trimmed name in StudentName and sets NameAsked. RecordResult then builds the TTaker with empty fields for the number and class. Nothing fills them, so teacher-side results can't tell students apart by number or class. I'll move the asking into a private helper, AskStudent(path), and add StudentNumber and StudentClass beside StudentName in the header. The helper asks the two extra questions only where results are kept: either FConfig.ResultsFolder is set, or a ResultsFileName store sits in the test's folder. Elsewhere the name is enough, and extra prompts would only annoy students.

There are edge cases. Cancelling any of the three prompts must start no test and must not set NameAsked. Answers are trimmed, and empty answers are allowed. RecordResult has to pass the new fields through. A test should cover four cases. First, with no store and no folder, only the name is asked. Second, cancelling the class prompt begins nothing. Third, padded answers are stored trimmed. Fourth, the exact order of the prompts.